The synthetic observation generator can only produce clean data: there is no way to put a cycle slip on one satellite's carrier phases or a receiver clock jump into the code ranges. Without these, code that must detect and repair slips and clock jumps cannot be exercised on generated files. The wanted outcome is that users can request such events from the command line with `--slip` and `--clock-jump`, one or several of each.

Right now the command-line tool parses options such as --seed, --site and --antenna-name into a.options, and any other argument throws "unknown option". The options struct has nowhere to describe an event that starts partway through the session. I add two repeatable options. --slip takes SAT:T:N1:N2 with an optional N5, meaning that from T seconds after the first epoch the phases of that satellite are longer by those cycle counts on each band. --clock-jump takes T with an optional MS (default 1), meaning that every code range grows by MS milliseconds of light while the phases do not. Each occurrence is pushed onto a vector in the options, so several events of either kind are possible.

I parse the strings with helpers in vnx::synth, ParseSlip and ParseClockJump, rather than inline in this file. That way the format checks can be tested directly and the generator owns its own event types. The help text has to describe both formats. Tests should check that malformed values are rejected, including bad satellite ids, missing fields and non-numeric parts. They should also check that MS defaults to 1, that N5 is optional, and that in the output the offsets begin exactly at T and not one epoch early.